When operations finish one at a time, the operation queue releases them in batches that are too small. During a first sync up its thread still wakes often just to free finished operations, and it contends on the allocator with other threads. Release them in larger batches, and keep the test of that behaviour in step.

The queue's state keeps finished operations in `finished` and releases them once `finishedKept`, now 32, have gathered. Each release wakes the queue's thread. At 32 those wakes still came to about 0.06 per file on a first sync up. The thread also queued on the allocator's locks while freeing memory that other threads had allocated. Moving the threshold to 128 cuts both. A finished operation holds little by then, so keeping more of them alive costs almost nothing. I'd rather raise the constant than change the release mechanism, because batching already works and only the size is off. The constant's comment should record why the size went up.

The batching test hard-codes the threshold. It should finish one fewer operation than a batch (127), wait, and check that none have been released. After one more finishes, it should check that eventually all 128 are released. That pins down both the lower edge and the batch release.